When the game is driven from outside by a movie peer, any dialog the host opens stops everything. A message box, a modal form, a file dialog or a colour picker either waits for a person, or, in an unattended run, silently takes a fixed default (OK/Yes, Cancel, no file). The outside controller also cannot tell what was shown. We need the controller to queue answers for upcoming dialogs, with the host using them instead of prompting. It must also learn what each box, dialog or file prompt was before it is answered, so that scripted and automated play can get through the host's UI.

Today TApplication has three ways to resolve a dialog. A test driver, if installed, answers everything. An unattended run prints message boxes to stderr and returns fixed results: IDYES for MB_YESNO, otherwise IDOK, mrCancel for ShowModal, and nullopt for the file and colour dialogs. Otherwise the real Qt dialog runs. Nothing from outside the process can change which answer comes back, and nobody outside hears that a dialog appeared. The movie peer is the only channel we have to an outside controller, so the gap is there.

I'll give TApplication an answering driver, owned through a unique_ptr so the header only forward-declares it. Its queue is filled through Answers(). The shockwave host's "answer" command feeds the payload to Queue and returns any parse error to the peer. The ordering becomes: test driver first, then the answering path if anything is queued or the run is unattended, then the real dialog. I'm folding the unattended defaults into that same driver instead of keeping the hard-coded returns inline. That way an unattended run with an exhausted queue and an unattended run with nothing queued behave the same, and the defaults live in one place. That only holds if the answering driver falls back to the same defaults the old inline code returned, so I need to check it for that. The stderr line for unattended message boxes stays. The answer it once returned now comes from the driver.

For visibility I'm adding one shown-listener with an owner token. MessageBox reports "box CAPTION\nTEXT", ShowModal reports "dialog " plus the window's class name from WindowName, and FileDialog reports "file TITLE". The report fires before the test driver or answers are consulted, so the outside side sees the dialog even when a test driver handles it. ColorDialog gets no report for now. Shown copies the std::function before calling it, because a listener may replace itself while running. RemoveShownListener only clears if the owner matches, so a late-destroyed flash control can't remove a newer control's listener. TShockwaveFlash sets the listener in its constructor and removes it in its destructor, forwarding to player_->Shown.

Answering a modal dialog means driving its widgets by step scripts: press buttons, set check boxes, pick list rows. That parsing and execution goes in its own dialog_steps unit. The test RecordingDriver can reuse it through a Steps helper, so tests drive dialogs the same way the peer does. The main form also needs an OnCommand hook for non-answer peer commands; a host without one replies that it takes no such commands.

Tests should pin down several behaviours. Queued answers take precedence over a real dialog. Once the queue is empty, unattended runs still give the old defaults, including IDYES for yes/no boxes. A test driver still wins over queued answers. The listener receives the exact "box"/"dialog"/"file" strings before the answer is produced. RemoveShownListener with a foreign owner leaves the listener in place. A bad answer payload returns an error string through MovieCommand.